Decoders can only hand back a plain cut-out of the stored picture. The viewer also needs reads that are oriented and scaled, so decoding has to accept a placement. The shared test helper that compares a decoder against Qt must accept decoders of that shape, so the Qt comparison tests keep compiling and running.

ExpectSameAsQt takes a pointer to a decode function of type (Bytes, const Region&, const DecodeLimits&). Its job is to decode the bytes with Qt, then check our output against it for the default region and two offset regions, each composited over 0x336699. The decode signature is widening across the project. DecodeFunction, DecodePicture, the per-format decoders and the test Misbehave all now take a trailing const Placement&. Once they do, the helper's parameter type no longer matches the decoders passed to it, and the helper's own call has too few arguments.

I'm changing the function-pointer type in both the declaration and the definition. At the call I pass a default-constructed placement next to the default limits. A default Placement probably means a plain region read, since RunDecoder also leaves it default when --place is absent. That keeps this helper comparing exactly what it compared before. I'm not adding placed comparisons here. Scaled or oriented output wouldn't line up pixel for pixel with RgbaFromImage of Qt's image cut to the region, so those need their own tests.